Spreadsheets we export can't keep header rows or label columns in view: when a user opens the file and scrolls, the headings scroll away. The sheet model should let callers freeze a number of leading rows and columns, and both the XLS and XLSX output should carry that through.

Today the Sheet class holds cells, merges, column widths and a default width, but nothing about the window view. So the XLS writer always emits a WINDOW2 with fixed flags (0x06B6 for the first sheet, 0x00B6 otherwise), and the XLSX path has no way to ask for frozen panes. I'm adding a frozen row and column count to Sheet via setFrozen, clamping negatives to zero so that 0,0 means "nothing frozen". Keeping it as one pair rather than a cell reference matches how both back ends describe panes.

The writers then need to consume it. For XLS, WINDOW2 gains the frozen and no-split bits, and a PANE record follows. Its active pane depends on whether rows, columns or both are frozen. For XLSX, I call libxlsxwriter's worksheet_freeze_panes only when something is frozen. Tests should cover the negative clamp, the default of zero, and rows-only, columns-only and both-frozen output in each format.